A FITS file whose SIP distortion coefficient cards hold a string, a logical, nothing at all, or a malformed number makes WCSLIB dereference a null pointer and crashes the viewer while it loads world coordinates. Such a file should open without a crash, losing only its damaged coordinates.

Today FITSData::loadWorldCoordinates replaces control and high bytes in the raw header with spaces and checks the declared axis count, then passes the header to WCSLIB. WCSLIB 7.12 assumes every A_p_q, B_p_q, AP_p_q and BP_p_q card carries a number. When one carries something else, it follows a null pointer. Patching WCSLIB is out of reach and catching the crash is not possible, so I will clean the header myself before the parse, in the same place as the existing byte sanitising. I walk the header in kCardLength steps. For each card whose keyword matches the SIP coefficient pattern, I drop any trailing /comment. I blank the whole card if column 9 is not '=' or the value is not a FITS integer or real, where the exponent may use E or D.

Blanking loses only coefficients that were already damaged. The rest of the WCS still goes through. A number written as "1E", with no exponent digits, has to fail the check. A slash inside a quoted string hardly matters here, because a quoted value is rejected anyway. The test writer needs a fixture with TAN-SIP CTYPEs, A_ORDER 2, A_1_1 set to 'X' and B_2_0 set to T. The test should confirm that the file loads without crashing.